Issuing bill runs to a department, taking runs back, and recording the amount of a single non-fixed bill all change the bill store without leaving anything in the operation log. Other movements such as voiding, recycling, cancelling documents and logins are starting to be logged, so these gaps would leave holes in the audit trail and in any per-book history built from it. Each of these three operations should write a log entry with the run's kind, number range, count, money and a readable description. The entry should be kept or lost together with the change it describes.

Today `IssueRuns` opens a transaction and walks the runs. It looks each one up with `FindRun`, refuses with `NotInState` at the offending row if the run is not in stock, and executes the issue statement. `ReturnRuns` works the same way for returns, checking amounts and writing the returned end value. `RecordAmountStatement` only builds the SQL that sets a non-fixed bill's amount, and whoever runs it does so outside any logging. None of these paths records what happened. `FindRun` also fills in only part of `RunInfo`: the begin number, unit price, the non-fixed marker and probably the flag. The end number, the bill count and the run total are not read, and a log entry needs all three.

The first step is to have `FindRun` also read `Bill_Unit_Total`, `Bill_Unit_Amount` and `Bill_End_Char`. The amount column comes back as a number, so I read it into a double and convert to `int` for `run.count`. Every log entry for a run can then describe it completely without a second query. The void and recycle code already takes the endChar, count and total it logs from this same `RunInfo`.

On where the log is written: I collect the entries in a `QVector<LogEntry>` during the loop and call `WriteLog` once, just before `transaction.Commit()`. The early returns for a bad state or a bad amount leave without committing. The partial bill changes then roll back, and no log is written for them, because the vector is never flushed. Writing each entry immediately would also roll back, but batching keeps the writes in one place and matches how a document cancellation builds its entries. For an issue, the detail names the receiving department and broker, the document number comes from the stamp, and the total is the run's stored total.

For returns I only log when `db.ChangedRows()` is non-zero after the statement. If the update touched nothing, there is no movement to record. The issue path needs no such check, because the flag test just before the update already established that the run is in stock. A return entry carries the count computed earlier in the loop and the collected money taken from `line.returnTotal.toDouble()`. An empty or non-numeric text therefore logs 0, which seems acceptable. The detail also gives the returned end number.

Recording a single bill's amount gets its own function, `RecordBillAmount`. It runs `RecordAmountStatement` inside a transaction and, only if a row changed, logs an entry with document number 0, the bill number as both ends of the range, a count of 1 and the amount. The detail names the book's first number. Whatever currently executes `RecordAmountStatement` directly should switch to this function. I still need to find those call sites. The header has to declare it, and the audit header has to supply the `logop::Issue`, `logop::Return` and `logop::Amount` operation names.

Tests should cover the following:
- Issuing several runs produces one entry per run, each with the correct endChar, count and total.
- An issue that fails on a later row leaves neither bill changes nor log entries behind.
- A return whose update matches no row is not logged, and a real return logs the collected money.
- Recording an amount logs once when a row changes and not at all when none does.